The search-and-select sequence and the language-to-charset step are copied across the main form's Russian find-next, the find dialog, and the standard find/find-next handlers. Each copy builds search types by hand. The copies should share one behaviour, so a fix to searching or charset handling lands everywhere at once.

Right now EditFindRusNext1Execute fills a TSearchTypes from chMatchCase and chWholeWord by hand. It takes the text from lastFindWord, passes it to FindInDocument with grDown->ItemIndex() as the direction, and hands the result to SelectOccurrence. TFindDlg::btnFindClick, FindDialog1Find and EditFindNext1Execute repeat the same steps with other sources for the text and flags. ApplyLanguageCharset also repeats the CharsetForLanguage lookup followed by SetControlCharset in this form and in the find dialog. I'll put a FindAndSelect helper beside SelectOccurrence that takes text, matchCase, wholeWord and direction. I'll also move the charset step into the language table module as ApplyLanguageCharsetTo.

Taking plain booleans rather than a TSearchTypes lets callers pass check-box states or the stored LastMatchCase/LastWholeWord directly. The platform/Fonts.h include then moves out of this file into the table module. A test should confirm that an index with no row, including -1, leaves the widget's charset untouched. It should also confirm that a search with no match still selects nothing, in both directions.